The file chooser test sets up its own temporary working directory and restores the old one by hand. It never redirects the settings stores, so a run could read or write the real user or system settings. Other tests handle the same setup each in their own way. I want every test to run in a fresh scratch directory with temporary settings stores, arranged the same way everywhere. The file chooser test should also say plainly which of the operator's name changes it reports and which it does not, without repeating coverage that belongs elsewhere.

Today the test object holds a QTemporaryDir and a saved start directory. initTestCase checks that the directory is valid, remembers QDir::currentPath() and switches into the temporary directory. cleanupTestCase switches back. Nothing in this file points QSettings anywhere, so if FileChooser or its prompts ever touch settings, the test reads and writes whatever real store the machine has. The startup test has its own variant of the same dance, written in init and cleanup, and it does set settings paths but only for NativeFormat. Each file solving this separately is where the settings gap comes from.

A new shared header, ScratchDirectory, goes next to the Python peer helper in the peers directory. Its constructor changes into the temporary directory and points both NativeFormat and IniFormat, for both scopes, at subdirectories under it. Its destructor goes back to the previous directory. Because m_previous is declared before m_dir, the old path is captured before the temporary directory exists. isValid checks that the directory was created and also that the current directory really is that directory, comparing canonical paths so symlinked temp locations still match. With that, this test keeps a ScratchDirectory member, and initTestCase shrinks to a single QVERIFY(m_workDir.isValid()). cleanupTestCase goes away because the destructor restores the directory. I prefer a member over per-test init/cleanup because nothing here writes files that need clearing between rows.

I also drop settingTheNameIsNoChange. It checks that setFileName from the program emits nothing. The main window's repository path test in tst_kvoform probably covers the same rule through real use, but I need to check that before I remove this one. A header comment will say this file covers the operator's changes, typed or picked, and what is not one, and will point to tst_kvoform for the programmatic case.

The rest is tidying that keeps the behaviour the same. The slots get defined inline in the class, and the QStringLiteral wrappers become plain literals. In browsing_data the chooserOpened column goes away, because it only mirrored the mode. browsing now builds the expected prompt kind from mode == FileChooser::File. One more column would just be a second place to get wrong.

The edge cases should stay exactly as they are. In editing, typing the same path again reports nothing. Clearing the field reports an empty string. A non-ASCII path gets inserted rather than typed with keyClicks, because keyClicks only takes ASCII. Nothing is reported while editing, and a second Return adds nothing. focusLeavingAfterReturnReportsOnce still sends a FocusOut and then Return, and expects a single report. In browsing, a cancelled prompt and the same directory picked again both leave the name at /srv/media and report nothing. Every row still checks that no message was shown.

Other files have to follow so the helper actually takes over everywhere. The startup test can move to ScratchDirectory, or at least get the same settings treatment. The xmlrpc test now calls runPythonPeer from the peers directory instead of its own QProcess wrapper. After these changes, each test file should still pass on its own, and isValid in initTestCase should fail loudly if the switch into the scratch directory did not happen.